In the access-parameters dialog, using the arrow keys to move from "access all" to the sector-range radio button enables the range fields. Focus then stays on the radio button instead of going to the start-sector field. Clicking the button already focuses that field. Keyboard users should get the same behaviour so they can type the range straight away.

Action1Execute calls EnableRangeControls and, if edtStartSect is enabled, gives it focus. That is enough for a mouse click. With an arrow key, Qt checks the next radio button first, and our handler runs while that happens. Only afterwards does Qt move focus to the newly checked rbtAccSect, which undoes our setFocus. Setting focus harder or earlier can't win, because the focus change comes after our handler has returned. So I keep the immediate setFocus and add a zero-delay QTimer::singleShot that takes focus back once the key handling has finished.

The deferred call must act only if rbtAccSect is still checked, edtStartSect is still enabled, and rbtAccSect actually holds focus. That way it never steals focus the user has already moved somewhere else. Tying the timer to `this` keeps it from firing after the dialog is gone. The test starts with AccAll set, presses Key_Down on rbtAccAll, processes events, and checks that rbtAccSect is checked, edtStartSect is enabled, and edtStartSect is the focus widget.